The header comments for the desktop program's GTK shell parts are inaccurate. The file overview lists "the page and the window" as parts of the application handle. The constructor note says "both outlive this object's use," which leaves it unclear which objects must outlive what. Someone wiring up `DesktopParts` needs these lifetime rules stated exactly, so I want the comments corrected.

The overview comment says the page and the window serve as the core's application handle. The remaining parts, libnotify notices, the tray icon and the shell callbacks, live in the same long sentence, so a reader could take the page and window for something this class owns or builds. I want the overview to say only that these desktop parts on the GTK shell are the core's application handle, followed by the list of what they provide. Whether the page and window really sit elsewhere still needs a check against the implementation before I drop them from the wording.

The constructor comment, "both outlive this object's use," is vague about which two things it means, and about what "use" covers. Callbacks hung on `shell` can fire from work scheduled through the `RuntimeHandle`. So the real promise is that the shell and `context` outlive both this object and the run time's tasks. The `runtime` and `slot` handles are taken by value and probably need no such promise. Nothing here changes behaviour, so no test is needed. I should confirm the callers, meaning the program entry and the desktop test setup, actually keep `context` alive that long.